The one-shot csync2 runs (check, sync and the -M step) go through exec::Run, and Run refuses any confinement with "exec: only a started child runs confined". So these runs have no confinement, while the long-lived listener does, even though they read the same database that a peer can write into. I want a run that finishes and returns its captured output to be confined the same way a started child is. I also want a confined child to be able to list a chosen directory tree without being able to read the files inside it.

Today exec::Run rejects any Spec that carries a confine, and the Spec comment says confinement is for Start only. When reads are limited, RestrictReads only knows the readable list. Each entry there grants full read access below it. So a child can either read a tree completely or see nothing of it. The csync2 calls in Csync2Runtime::Tick and in cluster sync use RunCsync2, which calls Run, so they have no confinement at all. The listener, by contrast, is already confined. Its database can hold paths and commands a peer picked, and the one-shot runs act on that same database.

I will make Run apply the confinement the same way Start does, instead of moving the csync2 calls onto Start and waiting for them. Those callers need Run's captured output and exit status, and Start only writes to a log file. RunCsync2 will take the paths and the Csync2Places so it can build the same Confinement the listener gets, and both Tick calls pass m.p_ and m.host_.places. The Spec comment changes to say the child runs confined under both Run and Start.

csync2 -cr / probably has to walk directories whose file contents it does not need to read. Adding those trees to readable would give away more than it needs. So Confinement gets a second list of directories that the child may list at any depth without reading any file. RestrictReads grants only LANDLOCK_ACCESS_FS_READ_DIR on each one. Each entry is opened with OpenPlace, and a failure is returned rather than skipped. I still need to check how that compares with the handling of a missing readable entry. Run's capture pipes must be set up before the restriction takes effect, and I need to check that in the Run path.

For tests, the existing exec test gains a listable outside directory. Listing outside now succeeds, while cat of outside/secret still fails, and listing / still fails. A new test runs sh through exec::Run with reads limited. The script should write into the writable place, fail to read a secret outside it, and fail to write outside it, and the captured stdout should be exactly "wrote\nunread\nunwritten\n". The file inside the place must exist and the one outside must not. The old test that expected Run to refuse confinement goes away. The cluster sync test should assert that every csync2 Spec has a confine with reads_only_listed set and a non-empty writable list.